Every bridge call from the web view is handled on a worker thread that runs the command to completion. An engine search therefore occupies a worker for its whole duration, and the worker pool keeps growing while searches wait on the engine. Engine commands should free the worker at once and answer from the engine's own thread once the result is ready. Store and backup commands should keep answering as they do today.

Right now handleOnWorker parses the message and, for an invoke, calls runGuarded. That wraps Commands::run in a try/catch and turns any std::exception into "Erreur interne : …". After that it posts the reply text to the window thread with g_main_context_invoke. Because run blocks until the body finishes, an engine_analyze holds its worker until the engine produces its bestmove. I want the worker to hand the call to Commands::dispatch with a reply callback instead. The callback fills task->replyText and schedules runOnWindowThread, and the worker returns immediately. Other messages and parse failures keep the existing path, so in every branch the task reaches the window thread exactly once.

The exception guard moves into dispatch, around the synchronous store and backup bodies. runGuarded and the exception include can then go away here. There is one edge case to handle. For store commands the callback runs before dispatch returns, on this worker, and for engine commands it runs later on the engine thread. Either way, nothing may touch the task after dispatch hands it off. A test should check that an invoke gets exactly one reply and that a failing command still produces its error text. It should also show that a slow search does not hold a worker.